The two-computer conflict tests cover orders and customers but cannot touch stock items. We need to show that a stock adjustment on one computer and a rename, re-price or delete of the same item on the other end the same on both computers and in the cloud. Without that, a lost quantity or a name overwritten by stale data would go unnoticed.

The test harness's ProgramContext already drives customers and orders through their notifiers. For example, deleteCustomer takes the customer notifier, calls the operation and awaits it. There is no way yet to create or change a stock item. I will add four matching helpers on inventoryNotifierProvider, and this file needs the inventory provider header for them. addItem builds the InventoryFields a new item gets, with unit "piece", the given quantity and the selling price. It returns the created item's id so the scene can keep it. adjustStock uses the reason "count". deleteItem calls deleteItems with a one-element list, because that is the only delete entry point.

The delicate one is the edit. updateItem now takes the fields the sheet saved together with the fields it opened with, in place of a quantity-changed flag and the old image path. That probably lets it send only what the user actually changed. So editItem takes both saved and opened and passes them through, just as the item sheet does. This matters for the conflict cases. If a rename sent every field, it could carry the old quantity over the other computer's adjustment.

The test should pin two outcomes. First, an adjustment of -3 that lands after the other side renamed the item to "Softener XL" at 3000 must keep both the new name and price and end at 17 pieces. Second, an offline adjustment of +5 made while the other side deleted the item must leave it deleted, still named "Softener", at 25 pieces. Renaming and deleting need the second user to be a manager, which the test sets up.